Scripts cannot handle text outside Latin-1. A print of '€' arrives as the escape "\u20ac" rather than the character, and text typed into a script or passed to the scripting functions loses anything beyond Latin-1 on the way. Users writing scripts in languages such as Japanese, or simply using the euro sign, get garbled output and garbled error messages. Code, output, error text and arguments to the native module should carry any Unicode character unchanged. Script files should be read by their coding declaration, otherwise as UTF-8, and as Latin-1 when they are not valid UTF-8, since older editors save them that way.

Today the bridge between the runtime and Python is Latin-1. The existing test shows it: 'caf\xe9' comes through, but print('\u20ac') produces the literal text "\u20ac" followed by a newline. So characters below 256 survive, and anything above is backslash-escaped. The native-module test only uses 'b\xe9' in the Echo call for the same reason, and the stdout capture test stops at 'c\xe9'. This is the limitation to remove. Both directions have to become UTF-8: the code text going in, and stdout, stderr and exception text coming out.

Once the code goes in as UTF-8 there is a trap. If the source still goes to Python as bytes, a "# -*- coding: latin-1 -*-" line at the top makes Python decode those UTF-8 bytes a second time as Latin-1, and 'é' turns into 'Ã©'. Typed-in code is already a decoded QString, so its declaration must not count. Probably the cleanest way is to compile it as text, or to tell the compiler to ignore the cookie. The test should run code that starts with such a declaration and still prints the original text intact.

Script files are a different matter, because there I start from bytes. The panel now sends the file path rather than its contents, and the module reads the file, so that part of those other files still needs a look. To decode the bytes I want one static function, PythonRuntime::scriptText(QByteArray), that tests can call directly. The rules follow Python's own for the declaration: it counts only in the first two lines, and on the second line only if the first is a comment, as a shebang is. Without a declaration I strip a UTF-8 byte-order mark and decode as UTF-8 if the bytes are valid. Otherwise I fall back to Latin-1, since older editors saved that way and Latin-1 decodes any byte. I don't leave this to Python's compile step, because Python would reject non-UTF-8 bytes without a declaration instead of falling back.

The edge cases to cover are these. A BOM has to go. Lone Latin-1 'é' (0xE9) has to become 'é'. A UTF-8 sequence cut short before the closing quote must count as invalid, so the whole file reads as Latin-1 rather than getting a replacement character. A cp1252 declaration after a shebang must map 0x80 to '€'. An explicit latin-1 declaration must win even when the bytes happen to be valid UTF-8, giving 'Ã©'. And a declaration after a line of code must be ignored, so the file decodes as UTF-8.

On the runtime side the test should check several things. A string mixing é, € and 日本 prints back exactly. Its len is 9, which proves Python sees characters, not bytes. A raised ValueError carries the text into stderr. The stdout redirect to the native module delivers 'c\xe9\u65e5' intact. The Echo round trip in the Quorvane module must preserve '\u20ac\u65e5' as well, so argument and return conversion there also has to move to UTF-8.

Beyond this file, the automation module now sends output up by whole lines, and the panel and automation tests exercise files in UTF-8 and Latin-1 end to end. Those need to agree with what this runtime produces, and they still need a look for any remaining Latin-1 conversions.